The face-model look tests are slow to start. The first test to run builds every model photo, every cut-out and every frame, and finds a face on each, even when it needs none of them. Every test then stops at setup if any frame lacks a face, including tests that never look at frames. The turned-head test only needs three photos but still waits for the whole set. Each test should pay only for the photos it uses. A missing face on a frame should fail just the tests that use frames.

Right now `table(nets, work_dir)` fills a static `Table` in one go on first call. It creates a `PhotoMaker` local to the lambda, takes all models, cuts out each one except "camera" onto the backdrop, and then runs `largest_face` with the fixture's nets on every target to get points, a hull and an area. It is called from `FaceModels::SetUp`, so whichever test comes first pays for all of it. After that, SetUp asserts 468 points on every frame. The maker's work directory is the first test's own `dir_`, and the maker itself is gone once the table is built.

I want a `Table` class that owns its own `QTemporaryDir` and a `PhotoMaker` that lasts for the whole program. It will build each part the first time a test asks for it: `models()`, `cut_out()` and `frames()`. Each accessor fills its vector only while that vector is empty. `cut_out()` works from `models()`, so asking for cut-outs brings in the models as well. Member order matters here: `dir_` has to be declared before `maker_` so that its path exists when the maker's initializer reads it. `table()` stays a function-local static with no arguments, because the nets now come from the maker and not from the fixture.

For the frame points I'll use `maker_.face_3d(p.image)` and keep the x and y of each point, instead of calling `largest_face` on the fixture's nets. The reason is that the maker sees the same picture many times: a portrait, the same portrait turned, given hair, or cut out. Having `face_3d` remember its answer per picture lets the tests and the photo making share one lookup. That cache lives in `PhotoMaker` as a map keyed by the picture's size and per-channel sums. It also stores an empty answer when no face is found, so a faceless picture is not searched again. Two different pictures with the same size and sums would collide. I accept that risk for generated test photos. Whether the landmarker's points match `largest_face`'s closely enough for the hull and the 190-pixel size check still needs a look. They are probably the same mesh.

The 468-point check moves out of SetUp into a fixture helper `frames()`. It uses EXPECT, not ASSERT, so it can sit in a helper that returns a reference. It runs each time a test asks for frames, so only frame-using tests can fail on it. The tests then read `t_->models()`, `t_->cut_out()[k]` and `frames()` in place of the old fields. `ColourNoneKeepsTheModelsSkinWithoutClipping` still finds faces on the models with `nets()` itself, and that stays as it is.

`TheFarSideOfATurnedPhotographIsTakenFromTheNearSide` looped over all models just to pick out three names. With a reachable `maker()` it can build them itself. It gets the "grace_hopper" portrait, the same portrait turned 25, and the astronaut portrait turned -30, each through `portrait` and `turned`, and leaves hair and base empty. It no longer triggers the full model set. I need to check that the names and turn angles match the ones the maker uses for its own turned models, so the test means what it did before.

As for checking the result, the suite itself is the test. Each test should pass as before when run alone under a gtest filter, in any order. The far-side test should run without building models or frames. A frame with no face should now show up as an EXPECT failure inside frame tests, while the other tests stay green.